A window thread that waits on anything other than a plain std::thread can deadlock. Joining a WorkerThread or calling some other blocking API leaves sends to its windows unserved, so a worker blocked in send() never returns. I want a supported way to run any such blocking call while the thread keeps serving sends, with exceptions reaching the caller. Tests also need a way to see how many sends are queued for the current thread but not yet running. The header's notes on send() and destruction should say exactly what is promised: when nullopt comes back, when a record is freed, which thread a window dies on.

Today the header offers two ways for a window thread to wait and keep serving sends. waitForThread() joins a std::thread, and waitUntil() polls a done() predicate after every serviced send and at least every 10 ms, up to a timeout. Anything else blocks the thread completely. That includes the join of our own WorkerThread or any library call that waits internally. The comment says a worker in send() never deadlocks a window thread that waits for it, but that only holds when the wait goes through those two functions.

I could tell callers to build the blocking case out of waitUntil() themselves: start a helper thread, set a flag when it finishes, and wait on the flag. Every caller would then redo the thread, the flag, the join and the exception transport. waitUntil() also needs a timeout, which such a wait does not have. So I add serveSendsDuring(), which takes a std::function<void()>. It runs the call on a helper thread, serves sends until the call returns, and rethrows here whatever the call threw. That moves the exception from the helper thread back onto the window thread, and the window thread gets the error as if it had made the call itself. The edge cases are a call that returns at once and a call that throws before anything is queued. Another is a send that arrives just as the call finishes: it should be served or left queued for the normal loop, never dropped.

I also add pendingSentMessages(), which counts the sends to this thread's windows that are queued and not yet running. It complements serviceSentMessages(), which runs them and returns how many. Tests need it to wait until a worker's send has really reached the queue before they act, instead of sleeping. The queue class in detail becomes a friend of AppWindow so it can reach the window's internals. Its forward declaration goes next to WindowLink and WindowPort.

The send() comment needs precision. Nullopt on an ended loop applies to sends from another thread, and the loop means QCoreApplication's exec() on the main thread and QThread's on others. A record the handler leaves in the message is freed after the handler returns. So a sender that wants a reply must read it from the result or from its own data behind lParam, never from the record. The comment also has to state the limits: a window thread blocked in a plain join serves nothing, and a sender with windows of its own serves sends to them while it waits. The class comment gains a rule that a window is destroyed on its own thread, or after that thread has ended.

While I am in the header I match the formatting of the clock header. Access specifiers get a two-space indent, and post() fits on one line. Callers that join workers from a window thread still need a look, to route them through serveSendsDuring().

Tests should pin down several things. A worker that sends to a window while the window thread sits in serveSendsDuring() joining that worker gets the handler's result. An exception thrown by the blocking call comes out of serveSendsDuring(). pendingSentMessages() rises when a send is queued and falls to zero after serviceSentMessages(). Two window threads sending to each other both complete. A send made after the target thread's loop has ended returns nullopt and frees its record.